The field-access and rounding helpers for tax-form records cannot run without a live main window. Every read or write of a record's field goes through a global tools object, so anything that computes a settlement, including unit tests, has to construct the whole application singleton and change the machine's regional settings just to add up two fields. The computation code should work on a settlement that the caller passes in explicitly, with no global state and no window. The rounding helpers take a view pointer they never use, and they should stop asking for one.

Today PoleDruku takes an unused TFImage pointer and reaches into the global Tools. It throws a logic_error if Tools is null. It clamps the record count to the smaller of LiczbaDrukow and Druki.size() minus one, range-checks j against 1 through that count, then range-checks the field index k against kLiczbaPol. WartoscPola, SumaPol, PoliczUdzial, ZapiszKwote and UstawTekstPola all build on it, passing the view pointer along without ever using it. The three rounding helpers, ZaokraglijDoGroszy, ObetnijDoDziesiatekGroszy and ZaokraglijDoZlotych, take a TFImage* they ignore entirely.

The real dependency is on the settlement data, not on a window. I'll have these functions take a KontekstObliczen, which carries the settlement as R alongside a screen abstraction, so computations that also touch the display (read-only marking, error lists, reports) get both through one parameter. The record lookup moves to kx.R.Druk(j). The settlement module already has the same bounds check duplicated in DrukRozliczenia, and putting it on the settlement object removes both copies. PoleDruku keeps only the field-index check. The rounding helpers lose the pointer altogether, because they are pure arithmetic.

I considered passing the settlement reference alone to the field helpers. The Pit37 calculator and others already need the screen too, though, and it is simpler if they hold one context and pass it down uniformly. The includes move from the main-window headers to the calc screen header and the model's druk header. That also reflects that the record type no longer lives with the main window.

For edge cases, the null-Tools case disappears because a reference can't be null. The out-of-range record index still has to throw, so I need to confirm that Rozliczenie::Druk keeps the same clamp and the out_of_range behaviour, probably with the same message wording. The field check and its message stay exactly as they are. Behaviour of the arithmetic helpers is unchanged apart from their signatures.

Every caller has to follow. The person-data copy functions take a Rozliczenie directly and index druk.Pola with at() instead of going through PoleDruku. The Pit37 class stores the context instead of a view and passes it to WyczyscListError, NaEkranie, UstawTylkoDoOdczytu and ZakonczRaport. Other form calculators probably need the same treatment, and the header declaring these helpers needs updated signatures. FormatujKwote loses its pointer as well.

In the tests, the value tests no longer need TTools, the binary directory, or changing regional settings. They can build a Rozliczenie, a windowless screen and a context at namespace scope, and reset Druki and LiczbaDrukow in init(). The test should pin down that field reads and writes land in the passed settlement, and that record indices outside 1..LiczbaDrukow still throw. It should also check that the rounding results, such as 2.125 giving 2,13, are identical when called without a pointer.